Some public functions in the filter-design headers don't say which threads may call them or whether they allocate. Examples are the Butterworth design and gain helpers and the density threshold helper. Neighbouring declarations already carry an [any-thread] tag. Callers on the audio thread need that guarantee stated clearly and consistently for every helper.

The header declares designButterworth and butterworthGainDb. Their comments describe the order and corner limits and the double-precision gain evaluation, but they say nothing about thread use. ButterworthDesign holds its sections in a fixed std::array sized by kMaxButterworthSections, so a design that fills it probably needs no allocation. Other headers follow a convention: in the compressor header the ratio helper already begins with "[any-thread]", while densityThresholdDb beside it does not. The missing tags make callers guess. I add "[any-thread] no allocation" to designButterworth and "[any-thread]" to butterworthGainDb and densityThresholdDb, keeping each function's existing description.

Annotating is better than moving these functions or wrapping them, because nothing about their behaviour changes. Before I tag designButterworth as "no allocation", I still need to confirm in its implementation that it never grows a container or calls anything that allocates. The other headers probably need a quick look for untagged helpers too. If tests check real-time behaviour, they should check that designButterworth does not allocate across orders and corners. That includes the clamped cases: odd or out-of-range orders, and a corner at 0 or at half the sample rate.